When the viewer is opened, the window menu keeps whatever save and load state it had before. Only closing the viewer greys those items. So the first screen opened can still offer save or load from the menu bar. Every viewer screen should forbid saving and loading from the moment it appears, not just screens reached through a tab.

Today `OpenViewer` creates the caption image, resets the track and sets `gGameMode` to the viewer mode, but it never touches the window menu. Only `CloseViewer` sets `SaveControl` to no-save-or-load and calls `UpdateWindowMenuState` with a file-local `kViewerMenuKind` of 2. A tab switch closes and reopens the viewer, so it goes through that close call and ends up greyed. The first screen opened does not. I will call `UpdateWindowMenuState(kWindowMenuViewer)` inside `OpenViewer` itself, right after the mode is set. Putting it there rather than in each caller covers every way into the viewer. The viewer kind forbids save and load whatever `SaveControl` currently holds.

I am also dropping the local constant and using the shared `kWindowMenuViewer` in both places. This matches how the flowchart code now names its kinds, and the static_assert in `UpdateWindowMenuState` ties those names to their values. The call in `CloseViewer` keeps the same kind it had. A test should open the viewer from a normal menu state and check that save and load are greyed straight away. It should check the same after a tab switch.